The randomized edit test, which checks that every edit leaves the drawing's nets intact, runs 500 seeds by default when no seed is given. That makes the default test run slower than we want. Lower the default number of seeds and keep the coverage reasonable.

In EveryEditLeavesTheNetsOfTheDrawing, the run count comes from EnvNumber("ZB_RANDOM_EDIT_RUNS", ...). If ZB_RANDOM_EDIT_SEED is set, the default is one run, so a single failing seed can be replayed. If it is not set, the default is 500 seeds counting up from `first`. The cost of the test grows with the number of seeds. My plan is to lower only the default for the no-seed case, to 300. The ZB_RANDOM_EDIT_RUNS override still lets anyone ask for a deeper sweep, and a given seed still yields exactly one run. I considered making each edit cheaper instead, but that would change what the test exercises. Changing the count is the smallest lever.

Nothing else needs to change. The failure reporting, which prints the first few failures in full and only counts the rest, works the same whatever the run count. Seeds 1 through 300 are a subset of the old range, so any failure that shows up in that range is still reproducible with the same seed. Seeds from 301 to 500 are no longer covered by default, which is the trade-off I accept here.